The sample service (quorvane-sample-service) runs until it gets SIGINT or SIGTERM. When a script or test harness starts it in the background and then exits or crashes without cleaning up, the service is left behind. It keeps holding its port and piles up across runs. I want a command-line option that makes the service stop when the process that launched it ends, so scripts can start it without tracking its pid. The usage text should list the new option.

At the moment main reads only --port and --delay-ms, plus --help and -h. It then blocks SIGINT and SIGTERM with pthread_sigmask, presumably so they can be waited on synchronously later, and it runs until one of them arrives. Nothing ties its lifetime to the process that started it, so a launching script that dies orphans the service. I'll add a boolean switch, --with-parent. It takes no value, so it has to be matched and skipped with continue before the existing code that pairs an option with its number. Otherwise that code would treat it as unknown. The usage string and the header comment should mention it too.

The mechanism I want is Linux's PR_SET_PDEATHSIG, set to SIGTERM. That sends the signal down the same stop path the service already uses, so there is no new shutdown code. Polling getppid from a thread would also work, but it adds latency and needs a thread. I set it after the signals are blocked, which probably keeps the delivered SIGTERM pending for the normal wait rather than killing the process outright.

There is a race. The parent can die between exec and the prctl call, and then no signal ever comes. So I record getppid() before the call and compare it afterwards. If the value has changed, the parent is already gone and I return 0 right away. A test should start the service with the flag under a short-lived parent and check that it exits. It should also check that --with-parent can appear before or after --port N.